After many long articles in a collection are replaced or deleted, the search index can keep entries for text that is no longer there. Searches then turn up words from old or removed bodies. Building the index for a large collection should stay as fast as it is now, but the index that is left afterwards must track later replacements and deletions correctly. Building the index can also take a while, so it should be possible to show how far along it is. That progress should advance steadily as the long bodies are read.

Right now `fill` sets the index's `hashsize` to 4 MB and leaves it there. The comment says this is on purpose: the value lives in the index's settings, so every program that writes the index uses it. The larger buffer roughly halves the time to build a large collection, because FTS5 writes and merges its trigram lists far less often. The trouble is afterwards. With that larger setting still in place, the system's FTS5 was seen to leave entries of long bodies behind when many rows were replaced and deleted. That matches the stale hits.

I could drop the 4 MB value altogether, but that throws away the speedup for the one case where it matters. During `fill` rows are only added, never replaced or deleted. So I keep the larger buffer only while the index is made. Once the long pieces are in, and before `automerge` is turned back on and the optional `CompactIndex` runs, I put `hashsize` back to FTS5's own 1 MB. I'll rename the constants so the making size and the lasting size can't be confused, and rewrite the comment to explain why the setting is temporary. `fill` runs inside the caller's transaction, so if it fails halfway the temporary setting should probably roll back with everything else. Indexes built earlier still carry the 4 MB setting until they are remade; I still need to check whether anything rewrites their settings.

For progress reporting, the query over long rows should read the table in order rather than be driven by a range of rowids. That way the number of rows read tells how far along the work is. Prefixing the column reference passed to `pieced` with a unary plus should keep the planner from using it as an index constraint; I need to confirm what `pieced` builds from that prefix. A test should check that `hashsize` reads 1 MB after `fill`. It should also replace and delete many long bodies and then confirm that searches no longer find their old text.